The LZSS encoder can choose its tokens better: it should produce the smallest packed stream, not just a good-enough one. It should also fail clearly, rather than emit a broken picture, when the input is too long for the packed format's 32-bit length field. Memory use should stay modest and reusable between calls.

Today the Encode method on the encoder holds only the parse_ setting and takes no care of how long the input is. The packed picture keeps its length in a 32-bit field, so an input near that limit could be written with a length that no longer fits. I want a real optimal parse that decides, for each position, whether a literal or a match gives the shortest output. To do that I need a match finder that lives with the encoder and can be reused, plus per-position arrays: lengths_, which first holds the longest match and is then overwritten by the chosen token length (1 for a literal), and distances_ as uint16_t. Keeping these buffers as members instead of locals lets later calls reuse the memory, at roughly 3 bytes per input byte beside the input copy.

I split the work into ChooseOptimalTokens, which fills the arrays, and a const WriteTokens, which emits the bits. Inputs over kLzssMaxInput throw std::length_error. That constant sits a little under the 32-bit limit, probably to leave room for header overhead, and that margin still needs checking. Tests should cover empty input, a one-byte input, long runs, the round trip through the decoder, reuse of one encoder across inputs of different sizes, and the throw just past the limit.